Two things in the updater go wrong. When the connection drops part way through an installer download, the user is told the download server could not be reached, though it was reached. Also, the build recorded in the user's file alone decides what counts as installed. An empty value there stops every later check, and a stale lower one offers the installed build again at every start. Both should be fixed.

In `Fetch`, any `IsConnectionError` becomes `TFetchFault::NoConnection`, whatever happened before. `InstallExitCode` then maps that to `kExitNoConnection`, and the main program shows its "could not be reached" text. By the time that branch runs, `result.Status` is already known. Statuses other than 0 and 200 are filtered out as HTTP refusals. So a connection error with status 200 means the server answered and the link broke on the way. I add a distinct fault for that case, only when the status is 200, and keep status 0 as no connection. It needs its own exit code, outcome and user text. 93 probably works: it falls just below the existing failure range, and `InstallOutcome` treats it as "end program" today, so its test list and range comment need updating. The trickle test that kills the download after 10 bytes should then expect the new code. The outcome test should pin 93 and its exact message.

`RecordedSku` takes the user's value whenever the key exists, even when it is empty. Update mode writes an empty value for a list without the product. Once that happens, `CheckResult` sees an empty recorded build and reports no update forever. A lower user value also hides a newer installed one. Rather than just skipping empty values, I let the newer of the two parsed builds decide, in a pure helper beside `CompareBuilds` that can be tested directly. A blank value on either side counts as absent. A readable version number wins over an unreadable one. When neither is readable, the user's value is kept. Tests should cover an empty user value, a stale lower value on either side, and install mode refusing an older list's installer.